Only the full-screen quad is shared between scenes today, and it can only draw straight into the current OpenGL context. The cube, the subdivided sphere, the turtle-style line drawing and the marching-cubes iso-surface should be shared primitives too, so scenes stop carrying their own copies. All of them should also be usable without a GL context, so tools and unit tests can inspect the geometry they produce: triangle counts, normals, texture coordinates, winding. Existing calls that draw the quad must keep working unchanged.

Right now the header declares a single function, DrawQuad(), which issues one GL_QUADS quad in the plane z = 1 with texture coordinates 0..1 and no normal, calling glBegin, glTexCoord2f, glVertex3f and glEnd directly. Nothing else lives here. The other shapes the scenes use (a cube, a sphere, the line spirals, the iso-surface) are probably built inside the scenes themselves. Because the only output path is immediate-mode GL, none of this can be checked in a test without a live context.

I want one seam between "what the geometry is" and "where the vertices go". I'll add an abstract emitter that mirrors immediate mode exactly: Begin with a primitive kind (lines, triangles, quads), TexCoord and Normal that set current state, Vertex that takes a copy of both, and End. The GL implementation is a static instance returned by a function. Every primitive takes the emitter as a defaulted last parameter, so existing DrawQuad() calls compile and behave as before. I prefer this to having primitives return vertex arrays or build buffer objects. The scenes draw in immediate mode, so an interface with the same call shape is the smallest change. It also keeps the GL path free of copies.

For tests there will be a recording emitter that keeps every batch in memory. It has to copy GL's quirks. The current normal starts at (0, 0, 1), as in GL, and texture coordinates start at zero. A vertex outside Begin/End is dropped. Each batch remembers whether it was ended, so a test can catch a missing End. TriangleCount sums only over Triangles batches.

Then the new primitives. DrawCube emits the -1..1 cube as six faces with outward normals and texture coordinates. DrawIcosphere starts from an icosahedron and splits each face `depth` times, pushing the midpoints out to the unit sphere. That gives 20 * 4^depth triangles, and a negative depth is treated as 0. Normal and texture coordinate both come from the unit vertex before scaling by radius. The line pen is a plain struct owned by the scene. Forward always lands at z = 0, Spiral runs n + 1 steps, and the direction array is scratch space the pen never reads. The iso-surface grid owns its point and cell arrays. AllocateGrid defaults to n = 60. BuildGrid lays points from -10 to 10 and refuses n below 1 or above what was allocated. Both report failure with a diagnostics line instead of crashing. PolygoniseCell returns 0 to 5 triangles with the table's winding reversed. Polygonise emits one Triangles batch and gives each vertex the texture coordinate (nx, -ny), so a flat texture behaves like an environment map.

Beyond the header, the implementation file needs the GL and recording emitters, the cube face table, the sphere subdivision and marching cubes. That last part means including the edge and triangle tables and the diagnostics header. The scenes that currently hand-roll these shapes still need a look so they can switch over without changing their output.

The tests should pin down the following. The quad and cube produce the expected vertex counts and outward unit normals. The icosphere gives 20 * 4^depth triangles at the given radius, and negative depth behaves like zero. The recorder drops stray vertices and carries normal state across vertices. For cells, CellCase sets bit c when corner c is below iso, and fully inside or outside cells yield no triangles. BuildGrid gives extents of -10 and 10 and returns false with a diagnostic when n exceeds the allocation. The pen's Spiral emits n + 1 segments ending at z = 0.